When the output path runs through a link that another user has placed in a shared folder, the converter follows that link and writes wherever it points. That target could be any file this user is allowed to write. The converter should refuse such an output and give its own error message, in both Japanese and English, rather than the generic "output not openable" one. The message needs a stable code, like every other engine message.

To refuse these outputs, OutputFile::Open needs a message of its own, so EngineTexts gets a new Text member, outputLinkInSharedFolder. It also needs Japanese and English wording and an entry in EngineMessageCode's table under "output_link_in_shared_folder". I am adding a separate text instead of reusing outputNotOpenable because the user must be told that the link was deliberately not followed. Otherwise they would think the file simply could not be opened. Both texts end in "\r\n", like their neighbours, and the English one has to stay ASCII.

In this test file, Members guards completeness with a static_assert that EngineTexts is exactly 22 pointers in size. Adding the member grows the struct to 23, so the test will not compile until I raise the count and list t.outputLinkInSharedFolder in Members. That is the intended tripwire. It makes the existing check, BothLanguagesCompleteEnglishInAscii, cover the new text in both languages, which probably means non-empty and ASCII in English. I also add the member to the message list in EachMessageHasOneStableCode. That pins down that EngineMessageCode finds exactly one code for the new text in each language. A missing table entry, or wording that collides with another message, would then fail the test.